The step that adds the wall surcharge into the force totals for the wall base only exists inside the stability report code. The bearing stage and the result files probably need those totals whether or not this report is written. That step should be shared so every consumer sees the same totals.

Today `add_surcharge_to_wall_base` sits in the anonymous namespace of this file. For each surcharge item of the given base, it adds `vertical_load`, `horizontal_load`, `vertical_moment` and `horizontal_moment` to the `plane_force_summaries` entries `kSumVerticalForce`, `kSumHorizontalForce`, `kSumResistingMoment` and `kSumOverturningMoment`. `write_stability_report` calls it only when `wall_surcharge_for_bearing_only()` holds and `count > 0`, and only for the last check point. That happens after every stability page has been written, and it is followed by a second page for that point with base page 1. Because the helper is private, the totals probably include the surcharge only as a side effect of producing this report, and other code cannot reuse the step. I am moving it to a shared function, `add_wall_surcharge_to_totals`, and calling that here with the same index. I keep the ordering and the explanatory comment at the call site.

The shared function has to keep the exact item-to-total mapping. Any other caller must not apply it a second time for the same base, or the surcharge is counted twice. A test should check three things. The last base's totals grow by exactly the item sums, once. Stability pages written before the call still show the values without the surcharge. With `count == 0`, or when the bearing-only flag is off, the totals are left untouched.